Today the history quote service used in tests can only be configured when it starts. The test harness therefore spins up a new in-process server for each test. That does not work when the test program runs somewhere the service cannot, such as the 32-bit Windows build under Wine running beside a Linux service.

We want a running service, started with the control endpoints enabled, that a test can put back into a fresh state over HTTP. The reset should set its access settings, page size, name, pacing, faults and data set, clear its request counters, and empty its request log. The test also needs a way to read that request log over HTTP.

At present the request handler answers from members held directly on the server. `server_.query_` produces the data answers, including the hostile-framing faults in `inject`, and `server_.auth_` runs the access check in `serve`. Both are built once in the HqServer constructor from the startup options. The only thing a control request can change at runtime is fault rules and similar knobs, and `control` receives just the path and query parameters, never the body. To stand in for a freshly started process, a running service needs a way to rebuild the query service and authenticator from new options and an optional new data set. It also needs to drop its counters and log.

The other files already wrap the query service and authenticator in a `Served` object held by a shared pointer. `HqServer::reset` swaps that pointer under a mutex, and `served()` hands out the current one. On my side, `handle` takes a snapshot of `served()` into a member `served_` at the start of each request. Every later use in `serve` and `inject` goes through that snapshot, so a request that is in flight while a reset happens answers consistently from one configuration and never mixes the old auth with the new data. The alternative the code suggests, mutating `query_` in place the way `setStore` does, would not cover the authenticator or page size. It would also leave a window where a request sees half-updated state.

For the reset endpoint, I don't want to re-implement validation of token, key, page size, wait time and fault syntax. Instead I turn each query parameter into `--name=value` and feed the list, prefixed by a dummy program name, to `parseCommandLine`. Each setting is then checked exactly as on the command line, and any non-Run result returns a 400 with the parser's text. Some names would be dangerous or meaningless to change on a live server, such as address, threads, TLS and control itself, so I allow only token, key, secret, page-size, name, wait-msec and fault. Anything else is refused with a 400 that names the offending parameter. If the body is non-empty, it is CSV loaded into a new DataStore through CsvLoader and then sealed, and a load error becomes a 400. An empty body means a null store, which `reset` replaces with the data the service started with. `control` now takes the body. The listener needs a larger control body limit, which is set elsewhere.

Tests running remotely need to read what the client sent, so `/_control/log` returns the log text. It answers 409 when the service was started without `--request-log` and has no log.

There is a subtle edge case in logging. A delayed request that started before a reset would otherwise write its line into the freshly cleared log and pollute the next test. `logs()` therefore writes only when the request's snapshot is still the current `Served`. Pointer identity is the marker of "same epoch", and both `send` and `drop` use it.

Tests should cover the following. A reset with a new token makes old credentials fail. A CSV body changes the answers, and an empty body restores the startup data. An unknown parameter and a malformed value each give a 400 with the message. The log endpoint returns lines and is empty after a reset, and it gives 409 without a log. A request that was paused across a reset does not appear in the new log.